Saving a unit of work is slow on a first import. Every new blob file is created and flushed first, and only then are the rows written, so the total time is roughly the sum of the two. Blob writing should overlap the row writing, and no committed row may ever name a blob that is missing.

Right now commitChanges takes the shared blob lock and calls writeBlobs. That gathers the contents this save adds and runs store_.blobs_.ensureAll on them. Only after that does it begin the transaction and call writeChanges. For a first import with thousands of new files, file creation and flushing takes about as long as the row writes, so running them back to back doubles the wait. I want a function that returns a std::future<void>. It starts ensureAll on a thread of its own via std::async, and the commit calls get() after writeChanges and before writer.commit(), so blobs are still durable before anything is committed. The thread captures `this` along with the gathered contents, which nothing changes until that commit.

Some edge cases need handling. If every content is already stored, ensureAll only checks that the files exist, so I run it inline and return an empty future. That is why the caller checks valid(). If std::async throws std::system_error because no thread can be had, I fall back to writing inline, which needs the system_error include. If writeChanges throws, the future's destructor waits for the writing to finish before the rollback. The blob lock is held across all of this. The existing test for a failed blob write now needs to assert that the save fails and commits nothing, not that it fails before the transaction, because the transaction has already begun by the time the failure surfaces.